The list benchmark keeps a private copy of the whole parent-side child-process plumbing: forking, pipes, line-based commands with timeouts, shutdown and reaping. The exchange benchmark's instance class already has most of this. The list benchmark should use that shared harness instead, so fixes to process handling land in one place. To do that, the harness needs two things. It must be able to run an arbitrary child body, not only the exchange instance. It must also be able to pull the numeric values out of an "ok" reply.

Today `Instance` has one constructor, taking a dir and a user. After forking, the child calls `runInstance(dir, user, inFd, outFd)` and exits with its result. The list benchmark needs the same parent-side machinery but a different child, `runListInstance(dir, in, out)`. That is why it has its own `Child` class, which duplicates the command loop, `ok`, the quit-and-reap destructor, and a `numbers` helper. My plan is to give `Instance` a second constructor that takes a `std::function<int(int,int)>` body. The existing constructor delegates to it with a lambda that calls `runInstance`. A template parameter would also work, but a std::function keeps `Instance` an ordinary class. The lambda captures `dir` and `user` by reference. That holds up because the body runs inside the delegated constructor, in the forked child, while the references are still alive.

I'm also moving `numbers` into `Instance`. It sends the line and, if the reply doesn't start with "ok", prints the reply and returns an empty vector. Otherwise it runs `strtod` repeatedly from just after "ok" until no characters are consumed. That means a bare "ok" gives an empty vector too, so callers can't tell it apart from a failure. This needs `<cstdlib>`, `<functional>` and `<vector>`. On the child side, the common `CommandPipe` base takes over reading and replying for both drivers. A test should check that both constructors round-trip a command, and that `numbers` parses replies like "ok 1 2.5" and returns empty on "fail".